Antialiased bezier rings currently go through Qt's path fill and stroke. They should instead be drawn by our own smooth fill and hairline code, the same way polygons already are, so that curved figures match straight-edged ones in coverage and edge quality. This path has to accept the sub-pixel points that come from flattening curves.

Today TSmoothFills::OddEven takes only a span of QPoint. That is fine for integer polygons, but flattening a cubic ring gives QPointF vertices. Rounding them to integers would throw away the sub-pixel precision that antialiasing depends on. The edge setup already converts each point to doubles, adding the canvas offset into X0/Y0/X1/Y1, so nothing in it needs integer input. I'll move the body into a private member template, FillOddEven, over the point type. I'll keep two public non-template OddEven overloads, one for QPoint and one for QPointF, each forwarding to it. That way the template is defined only in the implementation file and callers keep a plain signature. TSmoothHairlines::Chain gets the same treatment.

One edge case is float equality. The horizontal-edge skip compares a.y() == b.y() exactly. For QPointF that only drops exactly flat edges, which is still correct, because those leave no area in any cell. The header also needs QPointF included. Tests should fill the same integer ring through both overloads and check the coverage is identical. They should also check that a ring with half-pixel vertices gets fractional coverage.